Large downloads are slow. One SFTP channel can only carry as much as its fixed receive window allows per round trip, so a big file goes no faster than that. The transfer code is about to read large files over several channels at once. The test helpers need to keep up with it. A test must be able to count how many server-side sftp processes hold a file open during a copy, and to check that the extra ones go away afterwards. Building and reading back files of tens of megabytes should also not slow the tests down badly.

Today the test helper HolderOf walks every entry under /proc with std::filesystem. For each process other than ourselves it lists every fd symlink and returns the first pid whose target contains the path fragment, or -1. That is enough for killing "the" server sftp process mid-copy. It cannot count holders, and a multi-channel read is exactly the case with several of them. It also reads the fd table of every process on the machine. That is slow, and a test that samples it from progress callbacks pays that cost on the transfer's own thread.

I want a HoldersOf that returns a std::set<pid_t> of every matching process, and HolderOf becomes a thin wrapper that returns the first element or -1, so existing callers keep working. To keep it cheap, I first read /proc/<pid>/comm and only look at processes whose name contains "sftp" or "sshd". The fixture serves SFTP through internal-sftp inside sshd, and a system server may run sftp-server, so both names have to pass the filter. The filter also skips the test process itself without an explicit getpid check, assuming its name matches neither string. I use opendir/readdir/readlink directly instead of fs::directory_iterator. That avoids the exception and path overhead, and a process that vanishes mid-scan just fails opendir and gets skipped. I stop scanning a process's fds after its first match, since one hit is enough to count it. readlink does not NUL-terminate, so I compare a string_view of exactly n bytes.

The new download test uses files of forty-odd megabytes. RandomBytes currently fills one byte per mt19937 call, which wastes three quarters of each draw. I take four bytes per call with memcpy and handle the tail with std::min<size_t>(4, n - i). That changes the bytes produced for a given seed, which is probably fine because tests only compare digests of what they generated. ReadAll goes through istreambuf_iterator, which is slow for big files. I open the file at the end, size the string from tellg, seek back and read it in one go. A missing file now returns an empty string explicitly. These edits need <cstring> and <set>.

The test should show that a large download is served by exactly kLanesPerCopy server processes while it runs. It should also check that the extra ones disappear afterwards, with a bounded wait. Two concurrent downloads should never exceed 1 + kMaxExtraLanes holders together. A cancelled download should leave the old file and no temporaries, and the next download should get all its lanes again. Throughout, digests and the progress event sequence should match a single-channel copy.

One subtlety: sampling /proc inside a progress callback still costs time. So the test only looks during the first few events rather than on every one, and I keep the scan as light as the name filter allows.